Copying a CatalogueText costs too much. Every copy duplicates the list of line starts, and for a catalogue of a million entries that list is about 8 MB. The list never changes once the file has been read, so copies could share one list instead of each holding its own. Reading a big file also grows the list in steps and then may shrink it, which moves it in memory several times. Copies should be cheap, and reading should not move the list around needlessly.

FindLines currently fills the member vector starts_ directly. It reserves room for one line start per 64 bytes of input, pushes each line start, and then appends the end of the catalogue part. Afterwards it calls shrink_to_fit when the capacity exceeds the size by more than half. Copying a CatalogueText copies that vector in full. Since starts_ is never modified after FindLines, the copying buys nothing. I will make starts_ a shared_ptr to a const vector, so copies share one list.

FindLines will build the list in a local vector and then move it into make_shared. Because the list is immutable from that point, I can reserve generously. I'll budget one start per 16 bytes: real catalogue lines are longer than that, so the vector should not reallocate while it grows. Reserved pages that are never written are probably never committed by the OS, so the over-reservation costs little. That makes the shrink step unnecessary. A shrink would also copy the whole list once more.

Null now means nothing was read, so the checks must change. size() in the header must test for nullptr instead of empty(). operator[] has to dereference the pointer. The move assignment must reset the source's pointer instead of clearing a vector. Once FindLines has run, the list holds at least catalogueEnd, so size() - 1 cannot underflow. The empty-file case is covered by that same last push. I still need to check any other code that touches starts_, such as the copy constructor, the move constructor and comparisons.

Tests should pin down four things. First, a copy reports the same size() and the same entries as the original. Second, a moved-from object reports empty(). Third, a default object has size() of 0. Fourth, CR LF, CR and LF line ends and a final line without a line end still come out as before.